When two or more numbered folders such as "10 - Last Ferry - Live" and "13 - Last Ferry - Mono" share a middle piece, that piece gets treated as a shared artist. In these names the last piece is a version, so the middle piece is really the title. Such names should not count towards a shared middle, so the title is not mistaken for an artist.

Right now sharedNameMiddles takes each name, strips download junk, and counts its numberedNameMiddle case-insensitively. A middle is reported once a second name has it. It never looks at what the last piece is. In "10 - Last Ferry - Live" the last piece is a version word, so "Last Ferry" is the title. Two such names are enough to make "Last Ferry" look like a shared artist. The fix is to skip any name whose last piece is a version before counting. I can check that by whether withVersionInBrackets changes the cleaned name, instead of writing another version check by hand. I call it with the default reading only, because the either-reading mode would probably also drop ambiguous endings that are usually titles.

Other steps that depend on shared middles may need a look, though probably not. I will update the header comment for sharedNameMiddles to say that these names are left out. The test should check that a set with only version-ending names plus a plain "01 - Last Ferry" gives an empty result. It should also check that the Pavement case still returns "Pavement".